When an animated PNG is optimised with -noalpha, the colours under fully transparent pixels should count as part of the picture in every frame, as they already do for still PNGs. With -lossless, every frame must come back byte for byte, hidden colours included. In the automatic mode, each hidden colour must stay close to its own value and every alpha value must stay exact. A lossless result that has lost those colours must never replace the input. This matters to people who use the alpha channel as data or mask and need the RGB underneath kept intact.

Today the APNG road treats fully transparent pixels as free. The writer-side preparation calls clear_transparent_colors on every frame and hands the frames to merge_identical_frames and reduce_frame_color_type with nothing to say that hidden colours matter. In the road's tests, flags_for builds a file_flags from default_flags with only lossless and png_level set, and run_road passes only those two plus an optional fault. So there is no way in these tests to run the road the way a -noalpha user would, and the road probably never learns about no_alpha for animations either.

The cause is that the animation path was written with the still-image assumption that alpha 0 hides the colour completely. Under -noalpha that assumption is wrong in three places. Clearing rewrites the hidden RGB. Merging collapses frames that differ only under transparency. Colour reduction and quantisation may put hidden pixels on shared or visible entries. The other parts of this work add a keep-transparent switch to the writer options, a third argument to reduce_frame_color_type, and a kept-transparent mode in the quantiser. The road then has to turn df.no_alpha into those switches, and I still need to check that it does so for both the lossless and automatic branches.

In this test file I thread the flag rather than add a separate helper. flags_for and run_road each gain a trailing no_alpha parameter that defaults to false, and flags_for writes it into df before init_file_flags. That way every existing test keeps calling exactly as before, and the new test reuses the same work-folder check that no temporary file is left behind.

The test animation needs to catch each of the failure modes. hidden_color_frames makes 64 by 64 frames with blend SOURCE, so the hidden RGB reaches the rendered canvas. The left half is an opaque gradient that changes between the first two frames. The right half is alpha 0 over pseudo-random colours, which gives the quantiser something it cannot simply merge. The third frame copies the second and changes only hidden colours in a 10 by 10 block. If the frames were merged or the diff rectangle ignored alpha-0 pixels, that frame would disappear or come out wrong. I also check that the frame count matches and that the output is smaller than the input, so a no-op run cannot pass.

I run four cases: -lossless at png_level 255 and 0, and automatic at 255 and 0. In each one the output must pass validate_apng and render. For lossless, every rendered frame must equal the input frame. For automatic, alpha must match pixel for pixel. The summed absolute RGB error over hidden pixels must stay within 16 per channel on average. That bound is loose enough for posterising yet tight enough to fail if hidden pixels were cleared to black or snapped onto visible entries.

Finally, the guard. I reuse the recolor_transparent fault, which probably recolours transparent pixels in the encoded result, and run lossless at level 0 with no_alpha on. The road must notice that the result no longer matches, return status 1, and leave the file exactly as it was. That pins down that the lossless verification compares hidden colours too when -noalpha is set, not just the visible pixels.